Every frame of an animation is kept in memory as a full, uncompressed grayscale image, and Import Drawings writes each held frame as its own full copy of the drawing before it. A long animation at a large frame size therefore takes far more memory than its pictures need. Frames should be kept in a compact form. Held frames should share the drawing they repeat instead of duplicating it. The pixels anyone reads back, whether imported, captured, saved or recovered, must stay exactly as they are today, and so must progress reporting, registration and cancelling.

Right now BuildFrames fills a std::vector<GrayImage>. The import test relies on that. It checks that frames 3 and 4, the holds of drawing 2, have data pointers different from frame 2's but memcmp-equal bytes. So every hold costs a full width-by-height buffer. The document's m_frames is moving to CompactImage, with edits going through ChangePixels and reads through helpers such as frames::Read and frames::Bytes. Import should hand over frames in that same form, so BuildFrames will take a std::vector<CompactImage>.

I could keep BuildFrames producing GrayImages and encode them when they reach the document. That would still hold the whole import uncompressed at its peak, which is exactly the memory the change is meant to save. Producing encoded frames directly also lets a hold simply copy the previous drawing's CompactImage. Sharing is sound only because the document never changes an encoding in place: a changed frame is encoded anew. The frame-command test depends on that too, since ink on one white frame must reach none of the others. So the hold check becomes SameAs against encoded[2], and the comment has to say why sharing is fine.

In the import test, most checks still need pixels. I decode all six frames into a std::vector<GrayImage> and assert that each Decode succeeds, so a broken encoding fails loudly instead of letting the following checks read empty images. The 640×360 size check, the difference between frames 1 and 2, and the pixel-exact registration checks around the peg hole then run on the decoded images unchanged. The progress callback and the unregistered-drawing report do not depend on the frame type. The cancel/failure test only needs its vector's type changed, and it should still find no frames left behind.

Other tests change alongside. The capture tests gain a Pixels helper that decodes a CompactImage, and they compare document frames through frames::Bytes. The frame-command tests compare kept frames by SameAs instead of buffer addresses. The recovery change-mark test keys frames by their encoding's Key(). Each of these probably still needs a look once BuildFrames and the document agree on the new type.